When the browser process ends unexpectedly, an open task manager window keeps listing that process. The window should refresh by itself so the ended process drops out of its table. Otherwise users see a process that is no longer there.

ReadStat parses the fields of a process's stat entry after the name and fills in ppid and ticks. It accepts any state. A child that has exited but has not been reaped yet sits as a zombie, state "Z", or as "X". It still has an entry, so the task manager keeps showing the crashed browser process. That probably goes on for as long as the "Recreate webview?" message box waits for an answer. Reaping sooner is not a fix, because the dialog is exactly what holds things up. So I treat state Z or X as if the process were gone and return false from ReadStat, after the field-count check. Any other caller of ReadStat still needs a look, because it will now skip zombies too.

The E2E test already ends the process and waits for the message box. It should go on to check that, within 10 seconds and with no user action, no row in the table still shows the ended pid in column 1.